On the port details page, the three UDP host fields (send-to host, bind host, multicast interface) are all enabled whenever the port is UDP. The dual-stack checkbox is also enabled for an IPv4 family. Each control should be enabled only when its value actually matters. The bind host should need the address bind mode, the multicast interface should need multicast, and dual-stack should need a non-IPv4 family. Otherwise users fill in settings that have no effect.

Right now `setCommType` only records the comm type, and `updateEnabled` turns everything in `udpControls_` on or off together on `udp`. `dualStack_` is enabled for TCP server or UDP no matter what the family combo says. The page never learns the UDP cast and bind modes. Those modes live in the port settings the connection page edits. The dialog already stores the connection page into a scratch set and passes down just the type. Rather than add more scalar setters, I'll replace `setCommType` with one `follow(const PortSettings&)` that keeps commType, udpCastMode and udpBindMode. The dialog and `load` then pass the whole port. I'll split the vector into three named line edits so each one gets its own condition. The dest host stays enabled for any UDP port.

The family is on this page, and `updateEnabled` is already connected to its combo, so dual-stack can read `family_->currentIndex()` directly. A test should check the defaults: bind host, multicast interface and dual-stack are disabled, and the dest host is enabled. After `follow` with the address bind mode and multicast, both hosts should be enabled. Switching the family to Any should then enable dual-stack. The existing enable-matrix test has to set IPv6, multicast and the address bind mode so its expectations still hold.